Tidy the test kit's shared helpers and close a gap in what they check. The `F` place in gestures hides the face's position behind a formula, so tests cannot be read against the documented frame coordinates. The menu helpers keep a per-item record that callers never need, and an unknown item does not stop the test. The end-of-window check on drawing objects is not dependable. Worst, when a play ends in a new game, nobody checks that the half-finished restart gesture is forgotten, so a stale stage could slip through.

Today `Quit` snapshots seven GDI handles before closing: the back and screen buffers' DCs and bitmaps, and the three sheets. Afterwards it expects `GetObjectType` to return 0 for each. A freed handle value can be handed out again to some other object in the same process, so a nonzero type does not prove a leak. The check can fail for reasons that have nothing to do with the game. I drop it and leave `Quit` to check only the WM_QUIT message and its exit code of 0.

`Gesture` has a special place `F` that turns into `8 * game.settings.Width + 12, 28`, the face centre in 1× pixels. The rules tests now say in a comment where the face sits on the eight-column field: 64:16 to 88:40, with the centre at 76:28. So a gesture can name that point with the existing `a:b` form, and the reader can check it against the comment. I remove the `F` branch, so a place is now either `a:b` 1× pixels or `a,b` cells. Any gesture still written with `@F` has to be rewritten before it runs, and I need to search the test files for it. `At` is used only inside this file, so I make it static and write down what it returns: the first client pixel at the window's scale that shows 1× pixel `p`, rounded up.

The menu helpers build a vector of `Item` records for every entry at every depth, holding text, id and checked state. `Choose` then scans that vector for a matching text whose id is not -1, and `Checked` filters it. Both callers want only two things: an id looked up by text, and the checked texts in menu order. I replace the record with one recursive walk that fills a map from text to id and a vector of checked texts. `Checked` keeps its order because the vector grows in menu order.

There are trade-offs in this. If two items share a label, the map keeps the last one, but the game menu's labels are distinct. Submenu labels enter the map with an id of -1, which the old scan skipped; tests pass only command texts to `Choose`, and I should confirm that. `Choose` now uses `ASSERT_EQ` on the count, so a missing item stops the current helper instead of just recording a failure. Since `Choose` returns void, that is allowed.

In `Verify`, when a play's expected board is `"new"`, today we only check that the field is fresh. A restart gesture pressed on the face and finished there starts a new game. If the game did not clear `game.mouse.restartStage` at that point, the next press could be read as part of an old gesture. I add an expectation that `restartStage` is 0 on any fresh game, with a message saying a new game remembers the restart gesture.

These helpers back the reworked menu, store and rules tests. The first-start test now also loops over the items, which includes a first-start row. The store test now checks the ticked level and mode through `Checked`. Its first round also puts an expert level beside a nine-by-nine size at an off-screen X position, and expects the window to come back whole by the expert's size. The rules file documents its fields and face coordinates for the explicit gesture places. After the change the suites should still pass. The new `restartStage` expectation should hold for every gesture table row that ends in `"new"`, in both click modes.